Mail sending and fetching now have settings for SMTP encryption (none, STARTTLS, or TLS from the start), SMTP login with its own user ID and password, and POP encryption (none, STLS, or TLS from the start). The test helpers cannot yet check any of this. The SMTP helper only ever starts the plain saving sink, and the local Dovecot POP3 server is always set up without TLS. The helpers should be able to start other local SMTP server scripts with their own arguments, and start Dovecot with a given certificate and key so that both STLS and TLS-from-the-start POP3 can be tested end to end.

Today the SMTP helper's `Start` does four things. It finds a python3 that can import aiosmtpd, picks a free loopback port, and launches `smtp_sink.py` with that port and the temporary folder. It then waits for "READY" on stdout. The script name and its argument list are fixed inside `Start`, so a test that needs a server which demands AUTH, or one that offers STARTTLS with a test certificate, has no way to launch it. The Dovecot helper writes a config with `ssl = no` and one plain `inet_listener` on `port_`, so no POP3 test can reach TLS at all.

For SMTP I keep `Start` as a thin wrapper. It picks the port and calls a general `Run(script, arguments, missingPackage)`, which does the interpreter lookup, the process start and the READY wait that `Start` does today. Port selection moves out of `Run` because other scripts may want several ports, or their arguments in another order. The caller chooses ports with `FreeLoopbackPort` and passes them in. `Run` still requires aiosmtpd, which fits because the other scripts are probably built on it too. The same missing-package path then still lets those tests skip instead of fail. I also expose `Folder()`, so a caller of `Run` can hand the temporary folder to its own script. `Messages()` then keeps working as long as that script saves its files there. `Port()` only means something after `Start`; a `Run` caller tracks its own ports.

For Dovecot I could have written a second config template for the TLS case. That would duplicate the whole users, auth and service setup and let the two copies drift apart. Instead I add two placeholders to the existing template. %7 takes the ssl lines and replaces the literal `ssl = no` line. %8 sits just before the closing brace of `service pop3-login` and takes an optional pop3s `inet_listener`. Without TLS, %7 becomes "ssl = no\n" and %8 becomes empty. That yields the same text as before, so current tests see no change. With TLS, it becomes `ssl = yes` plus `ssl_cert = <path` and `ssl_key = <path`, since Dovecot's `<` form reads the PEM files. STLS is then offered on the existing port, and a second listener on a fresh free port uses `ssl = yes` for TLS from the start.

The TLS option is a small struct holding the certificate and key paths, passed by pointer with a nullptr default, so existing `Start(users, &missing)` calls compile unchanged. `Pop3sPort()` returns 0 unless TLS was asked for. One detail in the `.arg` chain: the ssl text and listener go in through the final two-argument `.arg(ssl, pop3s)`. Qt substitutes all the arguments of one call in a single pass, so a percent sign in a certificate path is not rescanned as a placeholder. The ssl string itself is built with its own `.arg(certificate, key)` before that.

Outside this file, the certificates still have to come from somewhere. Probably a test fixture generates a throwaway CA and a server certificate for 127.0.0.1 or localhost. The client side trusts that CA through the sender's `TlsConfiguration`, which starts from the system's default and is meant only to have authorities added. The new server scripts, for AUTH and STARTTLS or implicit TLS, are also needed beside this file for `TestScript` to find them.

Tests built on this should cover several things. Plain POP3 against an unconfigured Dovecot still works. STLS on `Port()` and implicit TLS on `Pop3sPort()` both log in when the test CA is trusted. A connection is refused when it is not trusted, and the failure is reported as a TLS failure. On the SMTP side, STARTTLS, TLS from the start and AUTH with the separate SMTP username and password should each reach a script started through `Run`.